Quadrangle moves of subtypes 11 through 14 are not performed today. These are the cases where the four crossings lie in only two lateral cells, either alternating or adjacent, with a variant of each where one face repeats. Dispatch by subtype stops at 10, so spines needing these moves cannot be simplified. Support all four subtypes and check each with a scheme test.

PerformBySubtype returns 0 for any subtype above 10, and its default branch runs the 3-faces-opposite move. Subtypes 11–14 therefore have no handling, even though the finder can name them. Each of these quadrangles visits each of its two cells twice. The shared SplitAndFinish picks the piece for the second visit with PieceHolding on the next crossing's cut edge. That works when only one piece holds that cut. Here both pieces of the first split can hold parts of the later visit, so I want to choose the piece whose copy holds both of the visit's cut edges, and otherwise fall back to its end and then its start.

I'll add the four performers to the quadrangle header. One pair is alternating (T0 = T2, T1 = T3) and one pair is adjacent (T0 = T1, T2 = T3). Each puts the record into the finder's normal order by its thick edges, by reflecting it or by exchanging E0 and E2 in the 13 case. I'll widen the bound to 14 and give 10 its own case. The parameterized scheme test should gain cases 11–14. Each case should pass x + 2 the same way as the existing ones and expect the "Quadrangle move (edges: " text.